Framing journal records on x86-64 costs more than it should. The framing path is meant to checksum and frame each record in one pass, without a call per record, but the CRC-32C work still seems to run as a separate function call for every record. Records are only a few hundred bytes, so that overhead shows. Framing should get faster while the checksums and frames stay exactly the same as now.

Crc32cSse is an ordinary out-of-line function built with target("sse4.2"). The code that frames records for a run, FrameSse, probably calls it once per record. The comment on FrameSse promises no per-record call, but nothing makes the compiler inline Crc32cSse there. For records this small, the call and the loss of context around it cost as much as the loop steps the four-word unrolling was written to save. I want Crc32cSse marked always_inline and inline, so its body lands inside FrameSse, which has the same sse4.2 target.

The catch is Crc32c. It is the runtime dispatcher, built without sse4.2, and it only picks the SSE path after HasSse42. An always_inline function with a wider target cannot be inlined into a caller without that target; GCC refuses it as an error. So Crc32c needs a thin non-inline wrapper with the sse4.2 target, which I'll call Crc32cSseCall. It sits with FrameSse in the x86-64 block, and Crc32c calls it instead. That keeps a single implementation, with no second copy of the loop.

Tests should pin down that Crc32c gives the same values as the table path, using known vectors and lengths that are not multiples of the word or unroll size, including zero. They should also check that framed output, checksums included, is byte-for-byte unchanged.